The signalling windows' logic types still use the generic widget names from the old form designer. DTMF fields are called cb1..cb9 and Edit1. 2TONE, 5TONE and FleetSync fields are called ed1..ed5 and cb1..cb4. The grid-edit hooks are called xg2SetEditText and xg3SetEditText, and 5TONE has CCIR and CCIRChange. Tests, the fuzzer and the test harnesses have to guess which field is which, and a wrong guess silently tests the wrong setting. The fields and the edit hooks should carry names that say what they hold or do. Behaviour and messages stay exactly as they are.

In this test file, AllWindows sets up a 5TONE table that converts. It writes into Encode and Decode cells and then calls fiveTone.xg2SetEditText and xg3SetEditText so the logic reacts as if the grid cell had been edited. The helper that spoils one field per window reaches for dtmf.texts.cb2, twoTone.texts.ed5 and fleetSync.texts.ed3. The refusal table pairs fields such as cb2, cb6, cb1 and ed5 with labels like "DTMF, First Digit Time [ms]", "DTMF, Group Code", "FleetSync, FleetSync Baud Rate[bps]" and "2TONE, Rest Time(ms)". The only thing tying a field to its meaning is that label string sitting beside it. When the logic types get descriptive member names, this file stops compiling until it follows.

The renames come from the meaning the labels and the other call sites already give. The DTMF fields become speed, firstDigitTime, firstDigitDelay, hashStarTime, dCode, idCode, groupCode, autoReset, callAlert and transpond, and the check boxes become sideTone and clearToTranspond. The 2TONE fields become firstTime, secondTime, interval, toneA to toneD and restTime. The 5TONE fields become firstFrameDelay, secondFrameDelay, thirdFrameDelay, firstToneExtension and resetTime, and CCIR becomes shownStandard. The FleetSync fields become ownFleet, ownId, baudRate, modulationDelay and messageTimer. The edit hooks become AutodialEdited, DecodeCellEdited and EncodeCellEdited, which says what happened rather than which grid control it was. I could keep the old names as aliases to ease migration. But that leaves two names for each field and defeats the point, so every caller moves at once. That means the station harness, the fuzz Program and its Step, and the Qt signalling tests, as well as this file. The Qt widgets themselves, like dtmf.xg2 and rbtn, keep their names because they are real widgets.

The change must be purely mechanical. The values written stay the same ("105", "6s", "4OO", "2560", "E", "4800", "70000"), and so do the expected labels and refusal messages. Only the member each one goes through changes. I have to match each rename to the right label. For example, the old FleetSync cb1 is the baud rate and ed3 is the modulation delay, and the old DTMF cb6 is the group code. Any slip would send a value to the wrong field, and a refusal test would then fail against its label.

The existing tests are the check. If each case still refuses before the first byte with the same message, and the round-trip tests still read back the same values, the renames are right. No new test is needed beyond recompiling and rerunning everything that touches these types, fuzz target included.